Object lists and file references can share members: one list, or one child reference, can be held by several others. Today an interface search through a list visits a shared list once for every path that leads to it, and the cycle check when adding a list or a child reference walks every path as well. With even modest nesting, such as each level holding the next twice, the number of paths grows exponentially and a lookup or an insertion effectively never finishes. Searches and insertion checks should take time in proportion to the number of distinct lists or references involved. Results and cycle refusals must not change, including when many threads search at once.

Right now CV_ObjectList::QueryInterface first answers from the list's own interfaces. Otherwise it pushes a SearchFrame onto the thread-local t_searching chain and asks its members. BeingSearched stops a search that comes back to a list already on that chain, so a cycle formed through another module's aggregating object still ends. That chain only holds the lists currently open, though. Once a shared list has been searched and popped, a second path to it searches it again. CV_ObjectList::Reaches, used by Append to refuse self-holding, recurses through every member list the same way, and CV_FileReference::Reaches does the same over its children. A stack of 48 lists, each holding the next one twice, therefore means 2^48 visits.

For the search, I want memory of lists that have already been searched without a result. I extend the frame with the interface id and a pointer to a set of searched lists. A frame uses the enclosing frame's set when that frame searches for the same id. Otherwise it uses a fresh local set that belongs to it. BeingSearched then answers null for lists on the chain, and for lists in the current set only when the innermost frame's id matches. An aggregating member that starts a search for a different id gets its own set, so a list that failed for one id is never skipped for another. I record a list only after its search comes back empty. A successful search returns straight away, so there is nothing to remember. Because the frames and sets live on the thread's stack and the chain head is thread_local, threads do not see each other's trails.

Recording a list is an allocation, and it can throw a long. I swallow that failure, because the set only saves work: the chain alone still guarantees that the search ends, so losing an entry costs time, not correctness. The local set starts at a capacity of 16 and should allocate only when it is used, so plain searches that find nothing shared stay cheap. When a member throws, the existing handler restores t_searching and rethrows. That has to stay intact with the new frame fields.

For Reaches, a set of visited nodes passed down the recursion is enough, since the answer does not depend on which path reached a node. I change the signature in both classes and their header comments, and Append creates the set. Recording visited lists there does propagate an allocation failure. That seems acceptable, because Append already throws on allocation.

Tests should pin down several behaviours. On the 48-level doubled stack, a failed search asks the bottom member exactly once, the list's own interface is still found, and adding the top back into the stack is refused with CV_E_INVALIDARG quickly. The same doubled stack should be built for file references, with the cycle refusal checked there too. Finally, several threads should each search shared lists for their own id, plus one missing id, and always get the right member or null.